When a banner line holds a letter that no installed font has, the "Generate all the same?" question quotes the letter itself. That letter is drawn with the same fonts, so the question shows it as an unreadable box. The question should name such a letter by its code point alone, so the user can tell which letter is meant.

BoxesAccepted builds one message for both kinds of box. Either way it prints the letter in quotes, followed by its code point in brackets. For the no-font case this defeats itself. The dialog uses the same fonts, so the quoted letter comes out as a box, and takes the quote marks and blanks around it with it. In that branch I give the code point alone, as "holds the letter U+XXXX". The colour-emoji branch keeps the quoted letter. An emoji can still be drawn upright in a dialog, so showing it helps there. Splitting the conditional means each branch carries its own arg calls. The empty-letter case, where no fonts are installed at all, stays as it is.

The test currently checks for "(U+0378)" in the question. It should instead check the new phrasing, "holds the letter U+0378,". That pins down that the code point is named bare and is not wrapped around a quoted glyph.